The platform abstraction gives engine code no way to query the machine's hardware. Code built on the platform bundle needs that access, and every place that assembles a bundle has to pass the real Win32 hardware service. This includes the Win32 platform, the manual test tool and the engine test fixture, so that all of them keep building and behave the same way.

Today `platform::Platform` is aggregate-initialised with ten services: registry, profiles, files, processes, shell, security, network, system, desktop and scripts. The bundle is presumably about to gain a hardware member at the end. Every brace-initialiser that builds one then has to supply it. Otherwise the member is value-initialised, or the code fails to compile if it is a reference. `Win32Platform` gets a `Win32Hardware hardware_` member and passes it last. The test fixture in `Win32Engine` and the interactive main both reuse `real.hardware` from the real platform, much as they already reuse `real.scripts` and `real.system`.

I keep the fixture's own shell and desktop doubles and only forward the real hardware. Nothing here needs to fake it yet. The fixture's registry is isolated through `env.isolateRegistry()`, but I leave that alone. Other places that build a `Platform` probably need the same change, and I still have to check them. A test should confirm that the fixture's platform exposes the hardware service without breaking the existing engine tests.